The server INI file is read with exact-case keys, so a section written as "[BaseDatos]" or a key written as "Password=" or "Host=" is silently ignored. A password written with a capital letter slips past the check that forbids storing it in the file, and capitalised connection settings are lost. Section and keys should be recognised whatever their case.

Today serverConfigFile opens the file with QSettings, calls beginGroup("basedatos") and then asks for "password", "service", "host", "port" and the rest by exact name. QSettings in INI format treats keys with different case as different keys. That means a hand-edited "Password=" under "[Basedatos]" never triggers the error telling the operator to use ~/.pgpass. The same mismatch makes "Host=" or "Port=" read as empty. Turning on a case-insensitivity flag in QSettings is not an option for the INI format, so I will normalise the keys myself.

I will walk ini.allKeys() and keep only keys whose section, the part before the first '/', equals "basedatos" without regard to case. Each key after the slash goes into a QHash in lowercase, with its value as a string. The password check and the value lambda then read from that hash, and the trimming stays as it is. A key with no slash belongs to the general section and is skipped. If two spellings of the same key appear, one of them wins arbitrarily, which is acceptable here. I need to include QHash.

Tests should cover three files: one where "Password=" under "[BaseDatos]" raises the error, one where mixed-case host and port are read back, and one where lowercase files still behave as before.